While the updater replaces the installed files with the downloaded ones, the window cannot be worked with properly: the copying holds the window's thread, and the file questions that come up along the way have to be answered before anything else can happen. Closing the window in that phase also does not get the same careful handling as closing during the download. The window should stay responsive while files are installed. A close request should ask for confirmation and, if confirmed, stop after the file in hand, so no file is left half replaced.

Today `copyTemporaryOnly` builds a `DirectoryUpdate` on the stack and calls `updateContent`, which returns only when the whole set has been applied. The boolean it returns, index read and `isComplete`, feeds straight into `onUpdateFinished`, which either records the version and offers "Start Voxmere" or reports failure. The download session has already been released by then. So `closeEvent`, which only asks when `session` is set, accepts a close in this phase with no question at all, if the close ever gets through while the copy is running. The application step is also where the update asks abort/retry/ignore about individual files, and those questions have to fit into a synchronous call.

The other side of this work makes `DirectoryUpdate` run on its own and report completion through an `updateFinished` signal. It asks its questions through an `UpdateQuestions` interface with a callback. So the window has to become an asynchronous client. I split `onUpdateFinished`. It now only starts the application, and the decision moves into `finishUpdate(bool complete)`. `copyTemporaryOnly` keeps its name but means "started". When `updateContent` refuses to start, nothing is touched, so I call `finishUpdate(false)` at once. Otherwise I hold the job in `applying` and let `onApplyFinished` read `isComplete` and hand it on. That slot runs inside the job's own signal, so I use `deleteLater` rather than deleting the job, and I clear the pointer before going on.

I could have kept the old modal `QMessageBox::question` for closing during application. But a nested event loop in `closeEvent` while the job keeps emitting progress and finish signals invites re-entrancy trouble. The job could even finish and be destroyed under the box. So during application I ignore the close event and open a window-modal box with `open()`. On Yes I set `closeAfterApply` and call `applying->stop()`. The window then goes from `finishUpdate` once the file in hand is done. If the job has already finished by the time the user answers, `applying` is null and I just call `close()`. `closeEvent` then accepts, because neither `session` nor `applying` is set. A second close request while `closeAfterApply` is set returns without stacking another box. The download-phase question stays modal, as before.

`askAbortRetryIgnore` follows the same pattern: a deletable box opened non-blocking, with Retry as the default. Its answer is mapped back to the callback. Escape, or any button other than Ignore or Retry, counts as Abort, which matches the box's reject button. In `finishUpdate`, `closeAfterApply` closes the window on success. On failure it closes instead of showing the critical message, because the user already asked to leave. The unattended path keeps `endUnattended(3)`, and that check still comes first.

There are other places to touch. `on_startButton_clicked` must ignore presses while `applying` is set, or a second update could start over a running one. The destructor must delete a job still in hand. The header needs `directoryupdate.h` for the interface and the `Answer` type, so the include moves there from this file.

A test should pin down several things. A close during application is deferred, and only after Yes is `stop` called. The window closes after `updateFinished` with no critical box. A failed start leads straight to the failure path. Start is inert while applying. Answering the close question after the job has finished still closes the window. The abort/retry/ignore mapping, Escape included, should be covered too.